When a vCard file contains a line outside any card, the error only says "this line is not part of a card", with the file and line number. The message should quote the offending text, so the user can see what tripped the reader. This matters most for a CSV saved as .vcf, or for stray text before the first card.

ReadVCard returns a Failure with the fixed text "this line is not part of a card" in two places. The first is when a line has no property start at depth 0. The second is when a property appears at depth 0 that is not a card boundary. The raw line is available at both points, so I can include it. I'll add a small helper in the anonymous namespace. It decodes the line's bytes with data_file::DecodeBytes, quotes them with data_file::Quoted, and appends " is not part of a card". Routing both call sites through it keeps the wording identical in both.

For the tests, the reader cases should pin the full message. "text before the first card" becomes "“hello” is not part of a card" and "property outside a card" becomes "“FN:B” is not part of a card". The CSV and VCALENDAR cases can keep checking just the suffix. The data-file test that reads a CSV named wrong.vcf expects "wrong.vcf, line 1: “Name,Title” is not part of a card", so it has to change too.